The three log-size benchmarks for entering, clearing and undoing each repeat the same registration settings: sizes 10, 1000 and 100000, manual timing, and microsecond units. Because of this duplication, someone changing the sizes or units can easily update one benchmark and miss the others, and the results then stop being comparable. The benchmarks should share a single definition of these settings, and their measured behaviour should stay exactly as it is now.

Right now BM_EnterWithLog, BM_ClearWithLog and BM_UndoWithLog are each registered with their own chain of Arg(10), Arg(1000), Arg(100000), UseManualTime() and Unit(benchmark::kMicrosecond). All three fill the move log through fillLog using state.range(0) and report time through SetIterationTime. So the chains are meant to be identical. They are only identical today because each one repeats the same values separately.

Google Benchmark has a hook for exactly this. Apply takes a function that receives the Benchmark pointer and configures it. I'll write one free function, logSizes, inside the anonymous namespace, and have it set the three args, manual time and the microsecond unit. Each registration then becomes a call to Apply(logSizes). A macro would also work, but Apply is the library's own mechanism and is type-checked, so it's the better choice. Putting the sizes in an array and looping over them would be more indirection than three fixed values need. The function has to be declared before the first BENCHMARK macro that uses it, so I'll place it right after fillLog. The parameter type is benchmark::internal::Benchmark*, since that is what Apply expects.

Behaviour should stay the same. Apply runs the function on the same builder object, so the args are registered in the same order and the time unit and manual-time flag are unchanged. The benchmark names and their /10, /1000, /100000 suffixes should therefore come out identical. To check this, I'll compare the listed benchmark names before and after the change, for example with --benchmark_list_tests. I'll also confirm that times are still reported in microseconds.